The command tests only check the preview commands with the engine thread switched off. Nothing shows that starting the preview on the simulated camera really delivers pictures: new frames with growing sequence numbers and the expected 640×360 size, a running camera, and a clean stop. A test should cover this path end to end, so that a regression between the commands and the engine is caught.

Today the CommandsApp fixture always manages EngineThreadOptions{false, {}}, so no engine thread touches the preview state and every test sees the commands alone. That default is right for most of the tests, but it means the fixture cannot run start_preview against the real engine. Rather than hard-code a second fixture with its own builder, I'm moving the options into a member, engine, that defaults to {false, {}}. A test can then set it before start() to EngineSeams backed by SimMediaPlatform with default_sim_script(). PreviewWithEngine derives from CommandsApp only to group these tests.

The test starts the preview, then polls get_preview_frame with the last seen sequence number. An 8-byte reply means no newer picture yet, so the loop goes around again. Each real reply must carry a sequence greater than the last one and a JPEG of 640 by 360. The loop stops after three pictures or after a 20 second deadline, so a stalled engine fails instead of hanging. A non-Bytes reply fails at once with its error text. At the end the test checks that camera_running is true and that stop_preview returns null. That ordering and the size are the behaviour to pin down.